The heartbeat silence test fakes time, so between heartbeats the server's TCP has no chance to acknowledge anything. Now that remote links are meant to tell a dead path from a slow peer, the test must model a slow server on a live path. It should check that losing the heartbeat round trip reports no response and resets the counter, while the link itself stays connected.

The silence part of HeartBeatRoundTripAndSilence only advances vx::Clock. It makes one step of 1000 - spent, then eight steps of 1000, checks that RCM still reads 124, and after one more step expects NoResponse and a zero HeartBeatCounter. Meanwhile the server never reads and the kernel is never pushed to ACK. That was harmless while nothing watched the transport. The remote side now probably watches whether written data gets acknowledged, as the DM server's new link watch suggests. Under virtual time an unread heartbeat whose ACK is delayed would look like a dead path, and the client might drop the link. The test would then pass or fail for the wrong reason.

I keep the clock-driven steps and make the server behave like a slow but live peer. First I call server->Skip() to clear anything already queued. After each of the first nine steps I read the heartbeat with server->Next() and assert it is not empty. Then I set TCP_QUICKACK on the server's descriptor, and I do this every time because the option does not persist. Finally I add EXPECT_TRUE(client.Connected()) after the last step. That pins down the intended behaviour: losing the round trip and losing the link are separate events.